Opening an attachment from the vault hands the external viewer the path as the workspace resolved it, not the real file on disk. When the path runs through a symlink or a non-normalized segment, the viewer gets a file URI that may not match the real file. The viewer should always get the fully resolved path. The rules for attachment opening should also live with the other vault command logic, so they sit in one place and are not tied to the external-open launchers.

Today `attachment_open` sits in the external-open commands. It resolves the requested path with `inside_workspace`, rejects files whose `vault::attachment_kind` is empty with a "非附件文件" error, and then passes that path straight to `launchers.open_file`. Whatever `inside_workspace` produces is what the viewer's file URI is built from. It is probably a joined workspace path and not a canonical one, so symlinked attachments and odd path forms reach the viewer unresolved. The workspace check and the attachment-kind check are vault rules, yet they are wired to the OS launcher here. That is why this file includes `listing.h` only for that check.

I'll move the command's validation and registration into a vault-side registration helper. That helper takes a small opener callback returning `Status<std::string>`, so this file only supplies the launcher-specific part. In that callback I canonicalize the path with `std::filesystem::canonical` using an error_code. A failure becomes `vault::path_failure(path, error)`. Otherwise I open the canonical path and keep the existing "path: reason" message shape for launcher errors. The callback approach beats canonicalizing inside the old function: the vault module stays free of launcher details, and the check stays testable with a fake opener. `workspace_reveal` and `open_external` stay as they are.

Edge cases: a file deleted or a broken symlink between validation and opening now shows up as a canonical error, not as a viewer failure. A symlink that resolves outside the workspace still needs a look to see whether the vault-side check already rejects it. The new header and its source need build entries, and the `listing.h` include goes. Tests should pin down three things. The opener receives the canonical path for a symlinked or dotted input. A non-attachment is still rejected before the opener runs. Canonicalization and launcher failures map to `OpenAttachment` errors with the path in the message.